The whole-suite road reports its "whiteboard" step as not played. The driver cannot yet draw on Alice's whiteboard or read what Bob's terminal shows, so whiteboard sharing between members goes untested. The road should play that step: Alice draws a filled rectangle on her board, and Bob's board is checked to show the same shape, filled, in the same colour. The facts gathered should be reported so the test can check them.

Today the road header declares one private step function per played step, from Login to Done, and SuiteFacts records what each step saw: the chairman, the synced layout and its members, then the file offer and bytes. The whiteboard step has no function, so the runner lists it among the missing steps with a reason and never plays it. I am adding a Whiteboard step, defined in DataSteps.cpp beside the other data-tab work. The runner's table is becoming one ordered list in which an entry without a function is reported as not played, so "whiteboard" can get its function in place while "browse" stays unplayed.

For the facts, I'm recording the box of the rectangle Bob's board shows (left, top, right, bottom), the share of that box that changed, and the colour most of it took. On Alice's side I'm recording the count of changed pixels and their majority colour. I'm comparing shape and colour, not absolute size, because the boards may scale the page differently. The test should pin down these things. Alice's board changes at least a quarter of the 160×100 area. Bob's colour equals Alice's and is not white. Bob's box is at least 40×25, with a width-to-height ratio near 1.6. The fill is at least 0.98. The terminal also needs to open a whiteboard, find its drawing view, and track who holds the data right, probably so the step can wait until Alice is allowed to draw. The file's header comment should mention the new step in the road's story.